The history file's location is fixed by the module history recorder itself, under the per-user data folder, separate from wherever the player's settings live. A player's history, along with the pending records the history module now expects, should sit wherever that player's files are kept. That way tests and other callers can place them, and the desktop app and the progress tools agree on the paths.

Right now the header declares defaultHistoryPath(), which builds $XDG_DATA_HOME/<app>/history.sqlite from the executable's base name. ModuleHistoryRecorder calls it when it first finds numbolo_create_history_recorder, and runProgress calls it for every progress entry point. So the history path is a global fact that nobody can redirect. Tests in particular can't steer it into a temporary folder the way TempPlayerFiles does for the ini file. The history module's create function also needs a second, pending path now.

I'm dropping defaultHistoryPath() from this header and having the constructor take a const PlayerFiles & along with the FindFunction. The recorder keeps that reference and, on its first record, asks it for historyPath() and pendingPath(). I keep a reference rather than copying the paths because RealServices already holds the PlayerFiles. The caller has to keep that object alive longer than the recorder, so RealServices probably needs a look to confirm the member order handles it. Removing the single-argument constructor also drops explicit, which is fine with two parameters.

The call sites need the new argument. The progress module's signatures change to take PlayerFiles. A test should confirm that the recorder only looks up the module on its first record, and that it passes exactly the history and pending paths the PlayerFiles gives.